The whole-instance LAN tests check that a client discovers, follows and switches hosts, and that desktop events are relayed. They never check that heartbeats actually work between separate machines. Nothing confirms that a client becomes online against its host, that the host reaches its own LAN API, or that devices show up in the host's device list and in the client's desktop list. A regression in the reachability heartbeat would pass unnoticed. I want end-to-end coverage of host and client going online and being listed, including after a host switch.

Today `SeedSignedIn` inserts a session with only an email, an api token and a user id, plus team membership, a role and the team's settings. It registers no camera for the machine and stores no session token. The desktop API endpoints that report connection history and devices probably need a session token to authenticate a caller. Registration as a camera is probably what makes a machine send heartbeats and appear in device lists. So the existing seed cannot support the checks I want. The relay test copies the LAN certificate and key from host to client in an inline loop. Every simulated machine needs that same certificate before any TLS heartbeat can succeed between them.

I will extend `SeedSignedIn` rather than write a second seeding helper. It gets a session token, and it takes an optional camera id that adds a `sessions_cameras` document for team kTeam when the id is non-zero. The default of 0 keeps any caller that needs no camera unchanged. I will also pull the certificate copy out into a helper that copies one instance's files to a list of others, and the relay test will use it. In the discovery test, the client and both hosts share host 1's certificate and get cameras 520, 511 and 512. That test can then also assert that the client is online against 192.168.88.11 at first and against 192.168.88.12 after the switch.

For the checks I need readers that tolerate a slow or unready service. `ConnectionHistory` asks the desktop API with the email and token headers. It returns an empty array unless the answer is 200 with a JSON array, so a call inside `Eventually` simply keeps polling. `OnlineAgainst` looks for one entry with the given ip, port 1306, status_code 200 and online true. Requiring all four pins the meaning down: an entry with a 200 that is not marked online should not count.

The device readers follow the same pattern. One reads `/lan/devices` on localhost:1306 with a TeamId header, and the other reads the desktop `/devices` endpoint with the session headers. Both return an empty array unless the body is an object holding a `devices` array. `DeviceOf` picks the entry for a camera id and returns null when there is none.

The new test builds two namespaces joined by a veth pair, at .5 for the host and .6 for the client. It skips when namespaces cannot be made, with a message saying plainly what is not covered. It seeds cameras 501 and 502. The client is fixed to 192.168.88.5:1306, with the boolean in `LanClientSettings` set to false for this client. The test starts the host and requires it to reach itself at its LAN address, with the last history entry in Host mode. It then starts the client and requires it to be online against the host. The host's list must then show the client in Client mode at .6, with team kTeam, the expected name and a string `connected_at`. It must also show the host itself in Host mode at .5 with `connected_at` set. Finally the client's desktop list must contain both cameras, which proves the client fetches the list from the host over the LAN.

One environmental risk: a proxy configured on the test machine could intercept traffic between the namespaces. `StartInstance` will therefore pass `no_proxy` and `NO_PROXY` set to `*` to every instance. The production code that sends heartbeats and serves these endpoints probably needs a look too, so that it actually behaves this way.